The floor plane entity and the effect shaders read the current time, and for shaders the music state, from process-wide globals in the app clock. Because of this, engine code depends on the app layer. Tests also have to poke `timeMs` before calling `update()` to control the eye bob, which is awkward and easy to leak between tests. I want the plane's update and the shader's draw to take the moment they render as input. The engine should no longer reach into app globals, and tests should be able to state the time directly.

Right now `Entity3DPlaneMusic::update()` scrolls the tile rows, wraps them, and bobs the eye using `std::sin(timeMs / 1000)`, where `timeMs` is a global from `app/Clock.h`. In the same way, `ShaderEffect::draw()` reads `timeMs` for the global-time uniform and `musicSnapshot` for the music data. The engine therefore depends on the app layer. The plane tests include `app/Clock.h` only so they can assign `timeMs = 1571` before one `update()`.

I am going to pass the time in explicitly. The plane gets `update(int32_t nowMs)`. Shaders get `draw(float globalTime, const MusicSnapshot&)`, so the millisecond-to-second conversion happens at the call site. I considered keeping the globals and only resetting them in test fixtures, but that leaves the layering inverted and keeps hidden state between tests. Callers have to change as well: the frame loop now hands a read snapshot to the show step, and the benchmark passes its own `timeMs` and `musicSnapshot` into `draw`. The clock helpers probably move to the demo side, which still needs a check.

In the plane tests I drop the clock include and call `update(0)` wherever time does not matter. The bob test calls `update(1571)`, because sin(1.571) is 1 to within 1e-6, so eye.y should be 2.0 + 0.9. The scrolling and wrap expectations do not change: a row at 5.95 still wraps to -12, and -3.0 moves to -2.9. The draw and fade tests only need the new signature.